The verify report lists faults only for files. An empty folder in a source tree that is missing from the disc goes unreported. So does a file sitting on the disc where that empty folder should be. A whole source folder that has vanished should also get its own report line. Each such fault should appear as one line with the folder's native path, so that users can trust a clean report.

The fault table in OneLinePerFaultInNativePaths already covers file faults: a file that is longer, altered or cut, a source file that is removed, and a FIFO. As the comment I'm adding says, the library never looks for a folder that holds nothing. An empty source folder therefore has no entry to verify, and its absence on the disc is silent. The tool has to find these folders itself. It does this in EmptySourceFolders, which walks the source of each folder in the description index, including drive paths on non-Windows. A folder counts as empty when no walked entry and no unlisted item has it as parent. The walk covers the entry's own root as well, and the disc path is built with care over trailing backslashes. I take this route rather than asking the library for folder checks, because the walk helpers already exist in the tool.

I'm adding three cases to the table. "no source folder" removes the whole source tree and expects MISSING-SOURCE with detail "source". "empty folder" creates an empty source directory and expects MISSING. "file for a folder" creates that directory and also writes a disc file at the same path, and expects MISSING with "a file in its place". The setup branches go before "altered" in the chain.